If the main window is closed right after a conversion starts, it can hang for the length of a whole movie. This happens when the conversion thread has not yet sent its first request to the encoder when the window sends its stop. That request then arrives after the stop, and the encoder converts the entire file. Closing the window during a job should always end it promptly.

The destructor of CQuilvoVidrevoDlg sends a single SendStop when m_bJobRunning is set. It then loops on processEvents until m_nWorkersRunning reaches zero, so that a worker blocked on a call onto the GUI thread can finish. The stop is sent only once. If the conversion thread sends its convert request after that stop, nothing stops the new conversion, and the loop waits until the encoder has done the whole movie. My fix is to count passes of the wait loop and send SendStop again every fifth pass while m_bJobRunning is still true. A late request is then stopped within a few 20 ms event slices. Repeating the stop seems simpler than tracking whether a request is in flight and stopping exactly once after it, and it probably also covers any later request the worker might send. The repeated stop has to be harmless to an encoder that has already stopped, and that still needs a look.

To reproduce the race, the fake encoder needs a hook that runs on the conversion thread before it takes the request, so a test can delay the request. I'll add a beforeConvert function to FakeEncoder and call it at the top of SendConvert. The new test uses a movie that holds until stopped for far more passes than the timeout, and sleeps 300 ms in beforeConvert. It clicks Start and resets the window. It then checks that exactly one convert request arrived and that no VIDEO_TS.IFO was authored. That pins down that destruction returns without converting the whole movie.